Closing the log-copy window while a copy from the instrument is running leaves half-done results behind. A partial file or folder can stay on disk, and a measurement can end up in the history when the user closed the window during the name question. The window also blocks the simulated instrument's own window, so the instrument cannot be unplugged mid-copy. Closing by hand should cancel cleanly and leave nothing unlisted behind. The user should be told the copy was cancelled.

Right now `done` calls `FormClose` and closes the dialog at once. The copy job in the subclass is stopped in whatever state it is in, and its partial file and the copy's folder stay on disk. `Execute` only resets `flag_read_ok` and `i_failed`, so the caller cannot tell a cancel from "no measurements found". The dialog is also application-modal by default, and that blocks the simulated instrument's window. I'll make it `Qt::WindowModal` so only the main window is blocked. In `done`, if the subclass reports that a copy is still running, I'll set `i_cancelled` and ask the subclass to stop, then return without closing. The stop event that follows cleans up and calls `close()`, and that lands back in `done` with nothing running, so the normal path runs.

Splitting it into `CopyRunning` and `StopCopy` virtuals lets the pressure window and the compression window each handle their own jobs. I'll add a shared helper that deletes `log_compres_patch` only when `flag_read_ok` is false, which means nothing of the copy was listed. That requires the subclasses to set `flag_read_ok` only after `Add_Items`, not before the name question. `i_cancelled` has to be reset in both `Execute` and `showEvent`. Tests should pin down several outcomes:
- Cancel mid-copy leaves no folder behind.
- Cancel after some compression channels were listed keeps the folder and reports the partial save.
- Cancel while the name question is open lists nothing.
- A fresh run after a cancel starts with `i_cancelled` cleared.